When a new player's settings come up, they draw the table background into the offscreen views before those views are ever shown. The first show then draws the same background again, which costs time and gives the same pixels. The first show should use the background already drawn as it is. A background view that has not been drawn yet must still be drawn when it is first shown.

Today UpdateOffscreenViews calls ShowView on gBackgroundOffView and then FirstShowOfTable on gOffscreen1 and gOffscreen2. ShowView probably draws a view that is not yet marked visible, so a background the settings already drew through DoDraw is drawn a second time. I could have the settings path skip its own drawing, but it needs the picture before the first show. Instead the view records that DoDraw has run: a field fDrawn that starts false on every new view. UpdateOffscreenViews checks it, with a null check on gBackgroundOffView, and sets visible to 1 first, so ShowView keeps the pixels it finds. DoDraw itself still has to set the flag. I should also check that nothing else treats visible as meaning "already on screen" in a way this upsets.

The test draws the background, paints a white mark on it, and then shows the views. The mark must survive on the background and appear in gOffscreen1, which is erased from the background. Untouched parts must still show the tile corner. A second AllocateEverything gives fresh, undrawn views, and showing those must draw the tiles normally.